When a PDF export fails to create or write its file, the user sees only "PDF File could not be created." and the thrown error carries the same text. It gives no file name and no cause, such as a missing folder, no permission, a full disk or a device name. The message should name the file and the system's reason, both in the warning dialog and in the error a silent caller catches, so that the failure can be acted on.

Right now writeReportPdf builds the TAtomicFile inside a try, catches any std::exception and returns TPdfFileResult::NotCreated. That discards the reason the atomic file already knew ("Cannot write PATH: strerror"). exportPdfFile then turns NotCreated into the bare constant. Failures later on, in saveTo or commit, just escape as plain runtime_errors with no wording that points at PDF. My plan is a TFileWriteError that carries the path and the reason separately. The atomic-file code throws it, including from its write path, which today drops errno. The TIFF writer throws it too. With that, writeReportPdf can simply let the exception through, and NotCreated goes away. Keeping the enum value and adding a string side channel would split the same failure into two reporting paths. A single exception covers both the early failure, before any page is drawn, and the late one.

In exportPdfFile I wrap the call in a small helper. It catches TFileWriteError, builds "PDF File could not be created: PATH: REASON" (the constant loses its trailing period so the colon joins cleanly), warns unless silent, and rethrows as runtime_error. Cancelled and Written keep their existing branches, and other build errors pass through untouched. Tests should check the text for an unwritable folder and for a non-regular target like /dev/null, check that no dialog appears when silent, and check that no file is left behind.